The table-driven test for the LIKE-style pattern matcher has grown into a long list of single-case rows. Many of them (plain wildcards, digit signs, simple lists and ranges) repeat what a fuzz comparison against a reference matcher already checks, so they add upkeep without adding protection. The table should shrink to the rows that still earn their place: the decisions worth pinning by hand, plus the huge patterns that must finish quickly. A short note should explain why the table is this small.

Today likeMatch_data feeds LikeRow entries covering everything from "prefix is not enough" and "question mark" to "star back-tracks", "digits", plain and negated lists, ranges, and "range up to the top byte". It also has the performance rows: a million unclosed brackets and a million "[\x01-\xff]" ranges against "Settings". Most of the simple rows restate behaviour that a randomized comparison with a reference matcher already exercises far more widely. Before I drop them I still need to confirm that the fuzz comparison really generates ?, *, #, lists and ranges, including bytes up to 0xff.

I plan to keep only the rows that pin specific decisions: case sensitivity ("settings" vs "Settings"), # refusing a letter, a negated list, a hyphen that is not a member of "[a-f]", an unclosed bracket read as a literal, and a list that holds brackets ("[[[a]" matching "["). These are where a reference could make the same choice and still be wrong, so spelling them out by hand still helps. The two million-character patterns stay because a fuzzer with ordinary input sizes would not catch a slowdown. I will add a comment above the data function that points at the fuzz check and says what the remaining rows are for, so nobody fills the table back in.

Nothing else depends on these row names. The test body and LikeRow stay as they are. The remaining rows should still pin exact true/false results, and the million-byte rows should still return false without taking long.